The Ornstein–Uhlenbeck process currently owns its random generator. It is reached through a public `generator` member, and its state, mu, theta and sigma2 are public fields that the ranker and callers read and write directly. As a result the generator cannot be shared, typed or snapshotted apart from the process, and every caller depends on the process's internals. I want the run's generator to be a separate object that the caller creates once and passes to both the process and the ranker. The ranker's outputs must stay the same, including how it replays tied fills.

Today Ranker takes only the params, the OuProcess and a stop flag. Every draw goes through process_.generator. That covers snapshotting a fill start, restoring it for a tie, drawEach on the uniform-draw path, and the stored path, which binds an Rndm& to the process's generator. fillRecords in the implementation file also draws test p-values from process.generator.uniform(). The stationary cuts are computed inline from process.mu, theta and sigma2, and the tie replay assigns process_.state directly. That is the coupling I want to remove.

I will give Ranker a RunGenerator& alongside the process and keep it as generator_. FillStart will hold a RunGenerator::Snapshot, taken from generator_ together with process_.state(), and replay will use restore and setState. The stored path will get its RndmStream and its kernels from generator_.generator(). The stationary mean and sd will come from OuProcess's own static accessors instead of the ranker reconstructing the formula. fillRecords becomes a template on the generator type, moved into the header, and passes the generator to nextPValue. Making it a template means any generator type with uniform() works, and the header now has to include pvalues.h and gauss.h.

The draw order must stay identical. A replayed tie has to reproduce exactly the records of the original fill, so the snapshot must cover both the generator and the OU state. Callers such as the benchmark need to build a RunGenerator, then an OuProcess from it, then the Ranker. Tests should check that replay after restore returns to the same stream position. They should also check that RunGenerator on each ISA path matches a scalar Gauss<Rndm> reference draw for draw.